The game screen's legibility test checks every label with each panel open, but the new game report panel isn't covered. Its text could be unreadable against the screen and nobody would notice. The test should also cover the report, including the note shown when a record parted from the game.

The contrast test opens each panel of the game screen in turn: victory and defeat, among others. For each one, checkLabels verifies that the panel's text stands out from what lies beneath. The game screen now creates a GameReportPanel as "pangamereport", layered over the result panels. Nothing exercises its labels, so a poorly chosen colour there would slip through. It has to be filled with a course before it shows anything meaningful, so simply unhiding the widget isn't enough.

I'll build a small gw::GameCourse by hand with a map name, four points, Red as winner, end round 12 and partedAt set to 4. Setting partedAt makes the note about the record parting from the game appear too. Then I pass it to showCourse through h.find. Running the game's log through gameCourse would be heavier and would tie this test to the rules. I'll require checkLabels to report at least 20 labels, so a panel that renders almost empty can't pass silently. The test file needs the gamecourse and gamereportpanel headers.